The mesh code spells out vertex and index sizes as bare literals: 3 for floats per vertex, and 12 for bytes per vertex and also for bytes per triangle in the index buffer. Both byte sizes are 12 only by coincidence, so `Mesh::upload` reads as if the index buffer size depended on the vertex layout. Anyone changing the vertex format has to hunt for scattered 3s and 12s and guess which mean what. I want these sizes expressed by meaning, so that allocation, copies, normal clearing and GPU upload visibly agree on the layout. Behaviour must stay exactly the same.

Right now the constructor sizes `positions` and `normals` as 3 times `vertexCapacity_`. `computeNormals` clears 3 times `vertexCount` floats. `unshareVertices` and `subdivide` copy 3 times the count into a `std::vector<float>` and step through it by 3. In `upload`, `vertexBytes` is 12 times `vertexCount`, and the element buffer is filled with 12 times `triangleCount` bytes. The second 12 is three `uint32_t` indices. The first is three floats. They share a literal but nothing ties them together. A reader of that `glBufferData` call cannot tell the index size is not derived from the vertex stride.

The fix is to give names to the three ideas in play: floats per vertex, the byte stride of one vertex in the position and normal arrays, and the bytes taken by one triangle's indices. I'll declare them next to `Mesh`, probably in its header, where other code that touches the layout can share them. I'll then use them wherever a count turns into a size. In `upload` I'll pull the index byte count into its own local beside `vertexBytes`, so both buffer sizes read the same way. The `2 * vertexBytes` allocation and the two `glBufferSubData` calls already build on `vertexBytes`, so they follow along unchanged.

I'm deliberately leaving the `3 * t` index arithmetic and the `indices` allocation as they are. Those 3s mean corners per triangle, which is fixed by the primitive type, not by the vertex format. Renaming them to a vertex constant would wrongly tie them to the vertex layout. The `oldPosition` lambda in `subdivide` still indexes with `3 * i`, and `setPosition` is fed three components. These agree only while a vertex is three floats, and that assumption is worth keeping in mind.

The values must reproduce today's numbers exactly. Floats per vertex must be 3. The vertex stride must be 12 bytes, which is `3 * sizeof(float)` and is better written that way. The triangle index size must be `3 * sizeof(uint32_t)`. I'll keep the `static_cast<size_t>` and `static_cast<GLsizeiptr>` widening so large capacities don't overflow in 32-bit arithmetic. I also need to check whether other files compute buffer sizes or attribute offsets with their own literals. Those may need the same constants, for example vertex attribute pointer setup that assumes normals start at `vertexBytes`.

Since nothing observable should change, tests should pin down current behaviour. They should check that the named constants equal 3, 12 and 12, ideally with static asserts against `sizeof`. A mesh built, subdivided and unshared should give identical positions, normals and indices before and after. Where a GL context is available, a check that the buffer sizes `upload` requests match vertex and triangle counts times the stride would catch any mix-up between the two byte sizes.